The main window class has grown into one large object that owns every widget on all four pages, along with the recording that is chosen for cutting. Tests and other code reach straight into its public widget fields. This makes the window hard to change, and it lets any caller alter page internals. Each page should own its own widgets, and the cut page's chosen recording should belong to the player logic. Tests should reach widgets through the page they live on, and none of the tables, buttons or enable rules should change for users. The merge list should also show each recording's full path rather than only its file name, so that two recordings with the same name in different places can be told apart.

Today DRUI exposes its widgets as public members. These include cutTable, sourceTable, targetTable, cutDirEdit and mergeDirEdit, the add, up, down, delete, merge, play and cut buttons, and pageStack. The recording picked on the cut page sits in a public QString, selectedCutFile. The recordings-tables tests read and write these fields directly. They set the folder edits, select rows, and check enable states and the chosen file. Every slot on DRUI therefore reaches into every page's widgets, and the header pulls in recording-thread and encoder headers it should not need.

I am splitting the window so that a record page, a cut page and a merge page own their widgets and hand them out through accessors. The cut page's player, its marks and its chosen recording move into a player session. DRUI keeps its slots, such as btnEditSlot, SourceTableItemClick, btnAddSlot, btnUpSlot, btnDownSlot, btnDelSlot, CutTableItemClick, btnMontageSlot and btnSlotBack. The tests still drive the window through those slots, and only reach widgets by way of mergePage(), cutPage() and recordPage(). The chosen recording is read back through playerSession().chosen() and set through choose() where a test needs it.

I could keep forwarding accessors on DRUI, one for each widget, so the tests would barely change. I am not doing that, because it would keep the window's surface as wide as it is now and hide where each widget lives. Making the path go through the page costs longer test lines, but it shows the ownership plainly. The same reasoning applies to pageStack: it becomes an accessor instead of a field.

The merge list moves to a model of its own. I expect its rows to carry the recording's path rather than a bare name, so the target table's first column will show the full path. The test builds that path from the temp folder's file("older.mp4") and expects it in every place the old test expected "older.mp4". It also expects it in the row compared against the source table, which still shows plain names. The length "00:00:03" and the size taken from the source row stay as they were. Adding the same recording twice must still give two identical rows, and the merge button must enable only once two or more rows exist.

The edge cases to keep are these. With nothing selected, delete, up and add do nothing. The top row will not move up and the bottom row will not move down. The up and down buttons follow the selection. The list survives leaving the merge page and coming back. A folder that cannot be searched empties the source table. On the cut page, clicking a row chooses the file, enables play and disables cut, and clearing the selection disables play again. The other test suites, the job tests and the frame and widget-placement tests, need the same move to page accessors and to the player session.

The tests should pin down that table setup stays exactly as it was. That covers column counts, the FileName and Time headers, the grey stylesheet on the merge tables and none on the cut table, and minimum sizes of 200 by 100 and 200 by 180. It also covers hidden vertical headers, single-row selection, no editing, and first-column widths of 180 for the source table and 80 for the empty target table, widening to 180 once rows arrive. They should also pin the full-path text in the merge list and the chosen recording as the player session reports it.